The double-up screen, like the table screen, wires itself into its flow by overwriting the flow's single Changed and Close callbacks, and it blanks them by hand in its destructor. That means only one listener can follow the flow, and a screen that forgets to clear a hook risks being called after it is gone. Each listener should be able to follow the flow independently, and be detached automatically when the screen ends.

Right now TRADDOPPIO's constructor assigns lambdas to flow_.Changed and flow_.Close, and the destructor sets both back to nullptr because the flow may outlive the screen. ToggleCoach is a plain std::function that the start code sets, and the key C handler checks it before calling it. Since the flow's hooks are single slots, whoever assigns last wins. The coach already has to follow the double-up through a separate Followed hook because of this. The manual nulling in the destructor is also easy to forget.

The flows are moving to a Signal type with Connect returning a Connection. So I'll hold the two connections in a std::array<Connection, 2> member named following_, and let the destructor become default. The Connection should disconnect when it is destroyed; that needs a check in the Signal header. ToggleCoach becomes a Signal<>, and key C just emits it, so the null check goes away. The header swaps <functional> for the Signal include. TPRINCIPALE gets the same treatment. A test should destroy the screen, then make the flow emit Changed and Close, and confirm nothing calls back into the destroyed screen.